When the autopilot flies toward a distant ridge, it pitches up to climb early. This can tilt the camera so far up that the ground leaves the bottom of the picture and the frame shows mostly sky. The autopilot should still clear terrain, but it should not nose up so much that the ground stops being visible. Starting the climb a little later is acceptable if that keeps ground in view.

Today autopilotWantedPitch samples points ahead along the arc the camera is turning on. For each point it asks what climb angle would clear the highest ground there plus state.clearance, with the distance padded by 8, and it keeps the steepest such angle. The result is clamped only to minPitch and maxPitch. A tall ridge far ahead can therefore demand a pitch that puts every ground point below the bottom edge of the view. I want a ceiling on the wanted pitch that keeps some ground on screen.

First I work out the angle below the view centre of the row that should still show ground. That comes from halfViewDegrees and groundShare using atan of tan. Then I walk the same curved path, stepping by lookAheadStep out to groundVisible. The yaw advances by the smoothed mouse rate over the travel time at cruiseSpeed. At each step I take the depression angle to the ground using groundAlong, and I keep the least depression, starting from 90. The ceiling is the row angle minus that least depression minus groundSpareDegrees.

I apply this ceiling with min before the existing clamp, so minPitch still wins over it. Putting the rule in its own function, autopilotViewCeiling, lets a test check it directly. That test should show that a far high ridge no longer lifts the pitch above the ceiling, and that near terrain still gets cleared.